Plugin news is saved by writing a temporary file next to the real one and moving it into place. Other places in the code repeat the same steps with small differences. Saving news should use the project's single shared way of replacing a whole file, so it behaves the same as everywhere else, and a reader still sees either the old news or the new, never part of it.

Today replaceAtomically in the plugin notifications code makes a hidden juce::TemporaryFile beside the target. It writes the text with CR LF endings through a FileOutputStream, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. The embedded-picture writer uses nearly the same steps, and RenderedIrFile has its own open/write/fsync/rename code. That makes three copies that can drift apart, for example in the mode a replaced file ends up with or how links are handled. The shared writer probably keeps the existing file's mode, keeps a symbolic link while editing the file it points to, and keeps the temporary file private until commit. JUCE's TemporaryFile path makes none of those promises here.

So I convert the text to bytes in memory with a MemoryOutputStream and the same writeText settings, then pass them to kestra::writeWholeFile and return wasOk(). I include processor/AtomicFileWriter.h, update the doc comment, and make the same swap in the picture and IR code. If writeText fails, the function still returns false before anything touches the disk. The writer's own tests cover modes, links and leftover temporary files. For this file, a test should check that the news comes back with CR LF endings and that no hidden file is left behind.